When a key's values come from a parent rule that the rule tree does not show, the column-values text still says only "the rows of table ORDERS". The advice elsewhere already names those rows by their count and range from Set Foreign Keys. The text should do the same, so the user can find which parent rows are meant.

For a parent-sourced column, columnValues records the parent rule, table id, name and start/end. ColumnValues::text() then always prints "the rows of table " plus the parent name. The key-advice code has a static parentRowsText helper that gives the fuller wording. For a parent rule the tree shows, it says "the 100 rows of table orders". For one it does not show, it says "the N parent rows A-B of table T given in Set Foreign Keys". I move that helper into KeyAdvice as fParentRowsText, declared in its header (which now includes KeyParts.h). That way both places share one wording and nothing is copied.

In columnValues I store a new parentRows string only when part.parentGenerated is false. text() falls back to the old wording when that string is empty, so shown rules read as before. The expected message in the parent-child diagram test changes with this. It should pin down the "100 parent rows 1-100 of table ORDERS given in Set Foreign Keys" wording when the tree does not show the parent rule.